Group frames are slow to draw in a zoomed view. At 1:1 the dash-dot outline of a fixture group reuses the pixel spans it was filled with last time. As soon as the view is scaled, for example zoomed out so the whole screen fits a smaller window, every paint dashes and rasterises the outline again. Zoomed-out views are common and hold many groups, so they should get the same cheap redraw. The outline must come out pixel for pixel as a plain pen drawing at that zoom would. Turned views and antialiased painting can stay on the slow path.

Today `DrawFrame` takes the cached path only when both the device and world transforms are at most a translation and antialiasing is off. In that case it renders the outline once into a mask, offset by the sub-pixel part of the device translation. It turns the mask into a `QRegion` and keeps those rectangles in `m_FrameSpans`, keyed on frame, pen width and fraction. Later paints just fill the rectangles, shifted by the whole-pixel offset. Any scale pushes the type past `TxTranslate`, so a zoomed view falls back to `drawRect` with the dashed pen on every paint. That fallback is the cost I want to remove.

I'll let pure scaling through by testing against `TxScale` instead. Rotation, shear and antialiasing still fall back. The spans are in device pixels, and afterwards I place them by undoing the world transform. So the device scale has to equal the world scale, leaving only a translation between world and device. If `m11` or `m22` differ, I fall back too. The cache key gains the scale, and the header's `FrameSpans` needs a new `scale` member and an updated comment. The mask is then built in device space. I use a transform made of the scale plus the sub-pixel fraction, so the pen is dashed and rasterised exactly as the device would do it. The area is that transform's mapping of the frame, widened by a margin and aligned outward. The margin has to grow with the scale: pen width times the larger of the two factors, plus 2, rather than a fixed pen width plus 2.

One alternative is to scale the 1:1 spans. I reject it because dashes and pixel coverage don't scale linearly, and the result would differ from a real draw. Another is to key the cache on the whole transform. That would throw the spans away on every scroll, when only the fraction and scale matter. A negative scale, meaning a flip, also counts as `TxScale`. `mapRect` normalises the rectangle, so the area stays valid. The shift arithmetic is unchanged: origin plus whole pixels, minus the device offset, plus the world offset. I still need to check that the code that later fills the spans really places them in unscaled device pixels under a scaled world transform. If it keeps the world scale, the rectangles would be scaled twice.

The test should render the layout at a fractional zoom, such as 0.7. The layout includes a turned group, which keeps the fallback in play. That render should match a reference image taken with plain drawing, so the cached path is proven pixel-identical at zoom. The `Shot` helper needs a scale parameter for this, and the existing 1:1 cases stay as they are.